The vectorized decimal run reader accepts a leading minus sign but rejects tokens that begin with an explicit plus, such as "+1.5" or "+3e2". Those tokens go to the slower scalar reader, which breaks a run that could have stayed fast. Plus-signed numbers should be read in runs as well, and the test should check for that.

Right now the group routine in the run reader computes `negative = minus & kOnes` and masks only that byte out of the mantissa. A leading '+' stays in the mantissa bytes, is not a digit or a point, and so the token fails the form check and is left for the scalar reader. The doc comment says the same thing: the form is `[-]digits…`. The exponent sign already accepts both '-' and '+', so the mantissa is the only place that is lopsided. I plan to add a `sign` mask built from `minus | plus` at the token's first byte and strip it from the mantissa. `negative` stays minus-only because it still decides the value's sign. The comment then becomes `[+-]digits…`.

The test's regex defines exactly which tokens the run reader takes, so its leading `-?` has to become `[-+]?`. Otherwise the test will expect the new plus tokens to be left behind. The test should cover cases like "+.5", "+7.", "+1e+3", and a lone "+" (no mantissa digit, so it is not taken). It should also still cover the 15-byte length limit with a sign counted in it.